The menu sources are formatted inconsistently. Some templates put the template header on its own line, braced initializer lists have no inner spaces, and long calls either overrun the line limit or use aligned continuations. Bring them in line with one house style, so diffs stay clean and reviewers stop flagging whitespace.

This is a whitespace-only pass, and behaviour must not change. In this file the small helpers `showWindow` and `onMainWindow` split `template <class ...>` onto a separate line, and two brace initializers are written tight: the handler record appended in `AddMenuHandler` and the `items` array in `Event_EnableMenuItems`. The menu-building file has the same kind of drift. Continuation parameters of `Menu::addItem` are aligned under the opening parenthesis, and several `addItem` calls in `Untitled1` and `Untitled4` run past the column limit. The target style keeps short template headers on one line, pads braces inside initializers, uses a fixed continuation indent, and breaks long assignments before the `=`.

I'll reformat with the project's formatter configuration rather than by hand, so the result can be reproduced and checked in CI. Whether that configuration needs updating to encode these choices still needs a look. No logic moves. A test only needs to confirm that everything still builds and the menus behave as before. A formatter check that reports no further changes would pin the style down.